The sources mix layouts. Some short guard checks put the early return on its own line, while some free functions keep their whole body on one line. I want one consistent style across the project so reviews stop tripping over layout noise. Behaviour must not change at all.

In the sound device's `play`, the early-out for an empty path or a path that is not a file puts its `return;` on a separate line. `tellwynCreateSoundDevice` is a single-line free function. Other files show the same mix: the data-folder helpers split guard returns in `resolveDataPath` but squeeze `dataFolder` onto one line, and the import command has an `if` with an initializer that runs past a comfortable width. My target style puts a short guarded return on the same line as its condition. It gives non-member function bodies their own lines. It wraps an overlong `if` initializer before the condition.

I'd rather settle this with the project's formatter settings and reformat the tree than hand-edit a few spots, because hand edits drift again. The formatter setup still needs a look to confirm these choices. The change is whitespace only. The exported `extern "C"` factory keeps its name and `Q_DECL_EXPORT`, so whatever loads the plugin by that symbol should be unaffected. To verify, the build and existing tests should pass unchanged, and a formatter check on every file should report nothing left to reformat.